The source folders don't form real layers today. Document windows, the lifecycle code and the properties dialog all include the main frame header directly and call frmDesign::MainFrame() for the MDI area, window arrangement, the wizard, the toolbar toggle, the about box and closing. Shared pieces like the prompter, help window, grid view and preview page sit under app/ and editor/, even though everything uses them. So nothing below the frame can be built or tested without pulling in the whole frame. The wanted outcome: folders as a strict stack where each uses only those beneath, with the frame reachable from below only through a narrow seam.

Right now frmDesign is a plain QMainWindow. Everything under document/ reaches it by name. frmWebForm::closeEvent asks frmDesign::MainFrame()->isClosingAgreed(). The window menu handlers call mdiArea()->cascadeSubWindows(), tileSubWindows() and arrangeIcons(). The about handler calls the static ShowAboutBox(). CreateFormWindow, NewWebForm and LoadWebFormFile call addFormWindow and activateFormWindow, which take a concrete frmWebForm. Each of those uses drags app/frmDesign.h into the lower layers, and that is the cycle I want gone. The folder comment at the top of the frame header still describes document/, editor/ and html/ as peers, so it has to be rewritten to state the layering: core/, then ui/, then editor/ and output/ side by side, then document/, wizard/ and finally app/.

The fix is an abstract FrameWindow in ui/ that frmDesign inherits next to QMainWindow. Frame operations that lower code needs become overrides: widget(), mdiArea(), addFormWindow, activateFormWindow, arrangeIcons, isClosingAgreed, EnableFormButtons, isToolbarVisible, recentFileCaptions, and the wizard, toolbar and about menu handlers. Code below reaches it through FrameWindow::instance(). For the same reason addFormWindow, activateFormWindow and showMenuBarOf take a DocumentWindow, so the frame never needs frmWebForm's full type for placement. They use form->widget(), form->subWindow() and form->menuBar().

I could instead have passed the frame pointer down into each call, or moved the MDI helpers into free functions. But frmWebForm's menu handlers have no natural caller to thread a pointer through. Free functions would still need the concrete frame somewhere. One interface the frame implements keeps the call sites nearly unchanged, and mirrors the way Prompter already serves as a seam. Mixing a non-QObject interface into a Q_OBJECT class is fine as long as FrameWindow stays a plain abstract class. That is why widget() returns this, instead of the interface being a QWidget.

The other thing to move is RefreshRecentFileMenus. Pushing the stored list into the frame and into every open form's slot needs the frame, so it becomes a frame override. The lifecycle code calls it through the interface. It keeps the early return when HasRecentFiles() is false, and walks slots 1 to Slots().upperIndex(), skipping any slot where FormWindow returns null. SelectPositionFile and SetFormPosition gain an explicit parent widget so output/ no longer looks up the frame. ShowProperties becomes a value in, optional out call, with the document assigning the result back to info(). Include paths across the files shift to ui/ and output/. EnableFormButtons in the lifecycle keeps its null check on the instance, which matters during start-up and shutdown when no frame may exist.

For tests, I want a fake FrameWindow registered as the instance, so lifecycle code can run without frmDesign. That lets me pin down a few things. NewWebForm activates the new form and refreshes the recent menus once. RememberFileName adds an unseen name and still refreshes for a known one, with case-sensitive matching. A form's closeEvent skips QueryUnload when the fake reports closing agreed. Against the real frame I'd check that tbrDesign_ButtonClick with an unknown key does nothing, and that activateFormWindow switches the visible menu bar to the form's own.